When a meeting file in the library is given a new name with a hard link, and the file is then edited through that new name, the library keeps showing the old contents under the first name. The list, search and transcript stay stale until something forces a full walk. Every name of the file should show the edit, as a fresh read of the folder would. Once the extra name is removed, the file should again rely on its folder's events and not be checked on every refresh.

Today LibraryCache::changed_files relies on folder events. On every refresh it also asks each path in always_checked_, which covers files that are links, files with other names, and files changed lately. The trouble is the first name of a file that later gets a hard link. Creating the link sends an event only for the new name, and an edit through the new name sends none for the first. The cached entry for the first name therefore keeps its old identity and its old words. Since the cache is keyed by relative path, nothing ties the two names together.

My fix is to keep a multimap from device and inode to the keys of entries_. I hold pointers to the keys rather than copies, because the map's keys do not move. Whenever changed_files meets a file marked must_check, it also adds every name the cache holds under that file's number. That covers an edit made before the next call as well as one made after. Entries set their number when read, through name_file, and clear it when forgotten or read again, through unname_file. New entries skip the unname step, since they have no old identity. In update, a settled entry that is no longer must_check is now dropped from always_checked_. That way a file whose other names are gone goes back to being trusted to its folder's events.

The tests should cover four cases: a link beside the file edited before the next call, the same edited after a call, a link in a subfolder, and an edit that keeps size and modification time. In each, the first name must show the new words without a walk and match a fresh cache. After the link is removed, two refreshes should leave files_checked at zero.